When a search tab's start fails after an earlier run, the tab clears its old pages and has no results, but the frame still hears of it only as a failure. The frame should take the old results off its offer, exactly as it does when a new run starts, so nothing offers results that are gone.

Today a failed start after a run leaves the tab in the right state. The Start/Stop button is enabled, viewer 0 of the result notebook is null, and GetResults() returns nullptr. The frame, though, only gets the "failed tab" notice. Probably the frame reads that as an ordinary end of a run, where the results stay useful and stay offered. So its view of the tab no longer matches a tab whose pages have been wiped.

I don't want to make the frame clear results on every failure. A normal run that ends FAILED keeps its pages, and those should stay on offer. The clearing belongs to the moment the old pages are thrown away, and that moment is the same as a new run starting. So the tab should send the "started tab" notice when it clears. The test should wait for "started tab" rather than "failed tab". It should then check that WriteAll2Html() returns false and that exactly one notice is recorded.